Two gaps in the company form. A REGON number is saved without any check, so typos go into the database unnoticed. It should be checked the way the tax number is: 9 or 14 digits with correct check digits, dashes and spaces allowed. A wrong number is kept only if the user confirms, with "No" as the default answer. Loading a header logo takes any file up to 16 MB, even a PDF or a ZIP, and gives one vague message for every failure. It should accept only JPG, PNG, GIF or BMP up to 5 MB, and say exactly what is wrong.

Today `readFile` opens the chosen path with `std::ios::ate` and reads the size from `tellg`. It refuses anything above `kLargestLogo`, which is 16 MB, and otherwise reads the whole file into a string. `loadLogo` puts that string straight into `FIR:LOGO_BLOB`. Every failure comes back as one bare `nullopt`, so the user always sees the same warning: the file does not exist, cannot be opened, or is over 16 MB. Nothing looks at the content. A PDF or an archive is stored as a "logo", and the documents probably cannot print it. On the save side, `checkBeforeSave` runs its checks in order and moves focus to the offending field, but REGON is not among them.

For the logo I want one function that returns the reason for refusal, or `nullopt` together with the bytes. `loadLogo` then simply warns with whatever text it gets. I keep the check order: first whether the path is a regular file ("Nie znaleziono pliku"), then its size from `std::filesystem::file_size`, then the read, then the content. Taking the size from the filesystem before opening the file means an oversized file is refused without reading it. I use the `std::error_code` overloads so that a missing file or an unreadable size becomes a message, not an exception. The limit becomes `kLargestLogoBytes`, and the message says 5 MB. The picture test `isPicture` sits in the rules header next to the REGON check, so both can be unit-tested without the form. It has to recognise the JPEG, PNG, GIF87a/89a and BMP headers, and reject a header cut short, such as a bare "\x89PNG", as well as empty input.

For REGON I trim the field and skip the check when it is empty, since the number is optional. If the number is invalid, `svc::questionBox` asks whether to save anyway, with `rt::button::No` as the default. Anything but Yes moves focus to `?FIR:REGON` and stops the save, the same pattern the other checks use. `isValidRegon` should drop dashes and spaces, reject letters (including the letter O in place of zero), and accept only 9 or 14 digits. The check digit is the weighted sum mod 11, with 10 becoming 0. For 14 digits, the first nine must also pass as the entity's number, so a unit whose own check holds on a wrong base is still rejected.

The check goes after the existing ones and before the address-count query, so a refused save never reaches the database. I need to add `<filesystem>`. `readFile` and `kLargestLogo` go away.

The unit tests should cover known good and bad 9- and 14-digit numbers, the sum-leaves-10 case, separators, wrong lengths and non-digits, plus the picture signatures. The form test should show three things. Answering No keeps the stored REGON and puts focus on the field. A valid 14-digit number saves without a question. Answering Yes keeps a wrong number. For the logo, a missing file, a BMP just over 5 MB and a text file should each give their own message and leave the stored image untouched.